When another program raises an alert's owner window directly, without going through the window manager, the owner can end up stacked above its own modal alert. This happens with a manager whose frames are override-redirect, which never hears of the raise. The alert is then hidden behind the window it blocks, and the user sees an application that seems frozen. The alert should come back above its owner on its own.

Separately, a manager that focuses every new window may hand the keyboard of an alert that takes none to its owner. The tests should accept that.

Today, after the backend raises a window it calls `restack()` and syncs with the server. Nothing later checks how the server actually stacks the modal window against its owners. A manager that keeps its own picture of the stacking never learns that another client raised the owner, so nothing ever moves the alert back. The existing keyboard test also assumes that, while an alert that takes no keyboard is up, the focus stays with the other program the user is typing in.

My plan is a check in the backend, `keepModalAbove`. It looks at the server's real stacking with `XQueryTree` on the root. It walks the modal window's owner chain and collects the top-level windows (a frame, or the window itself) that hold an owner and sit above the one holding the modal. I call it when the server says one of our windows is covered or uncovered, right after the kit raises a window, and from `watchManager` once the manager has had time to answer.

The first response is to ask the manager again through `restack()`. Only if that does not help within `kModalAnswer` do I configure each offending owner directly, `Below` the modal's top window. I prefer moving the owner under the alert over pushing the alert above everything. It is the smallest change to the stacking, and it leaves the alert where the manager put it. The tries are counted per modal window and capped by `kModalTries`, so a manager that puts the owner back every time is not fought forever. The owner-chain walk stops at 32 steps, because a chain could be made to loop. The direct configure runs through `mDesk->trapped`, since a frame can vanish in between.

Some managers (openbox, fluxbox, metacity) keep a modal window above its owner themselves. Under them, raising the owner over the alert may never succeed at all. The new test has to allow for that rather than fail.

The test driver needs a way to raise a window as a foreign program would. `raiseOver` will raise the top-level holder and the window itself, then poll the root's children for up to 2 s. It returns true once the holder is stacked above the holder of `over`.

The new test first moves the owner so it fully covers the alert, then raises it over the alert. After that it polls `windowAt` at the alert's centre until the alert is on top again, or about 500 ticks pass, and then sends Escape. It expects `IDCANCEL`, and expects the alert's xid to be the window found at its centre. It also expects `raised` to be true unless the manager is one of the three above.

For the refusing-manager keyboard test, that manager gives the keyboard of a window that takes none to the window it belongs to. So `UserTypesInAnotherProgram` gets a `toOwner` flag that also accepts focus on `ownerXid` while the alert is up. Keys typed into the owner answer nothing, so the user loses nothing. The other runs keep the strict expectation that focus stays with the other program.